Dark scenes in the generated broadcast sound no different from the rest of the programme. Their dialogue pauses sit at the usual room-tone level, so a detector under test can't be checked on whether it keeps a dark scene with low, quiet pauses inside the programme. Each dark scene should have its own quieter pause level. The truth file should record that level in dBFS, as it already does for a fade's dip.

At present `programme_sample` reads the member `room_` for the coloured room-tone floor under speech or music. That holds whatever the current audio scene set. `render` already works out values from the active trap: `quiet` for a quiet bright scene once per frame, `drift`, and the fade gain for each sample. A dark trap, though, only changes the picture. The trap struct has a `level_db` field, but dark traps leave it at zero. I'll have trap placement draw a level for dark scenes between -62 and -46 dBFS. The truth writer will print it as a third field, with the header comment and the `level_db` comment updated to match, and the truth-text test will check the `-51.0` output.

In `render` I'll work out a local room amplitude once per frame: `amplitude(level_db) / COLOURED_RMS` when the trap is dark, and `room_` otherwise. I'll pass it into `programme_sample` as a parameter. I don't want to overwrite `room_` for the length of the trap. `start_audio_scene` probably resets it at scene boundaries, and a scene change inside a dark trap would then bring back the loud floor. Passing the value keeps the override tied exactly to the trap's frames. Only the floor changes; speech and music levels stay as they are. A render test could check that a dark scene's pause RMS follows its level_db.